Picking a learner's due words is slower than it should be on large books. The indexes that serve the word-order and random-order reads only hold the user, book and sort key, so every candidate row has to be fetched before the ability and last-update date can be checked. I want those indexes to also carry the columns the due condition tests. The code should also follow the project's wider line formatting.

Today the index on Recite for word order is (USER_ID, BOOK_ID, WORD_ID), and the one for random order is (USER_ID, BOOK_ID, RANDOM_NUM). Both avoid a sort, but the learning statement filters on ((now - update_date)/rate >= Ability) and Ability < UpperLimit. The review statement filters on ABILITY bounds and optionally on an update_date range. SQLite cannot check any of that from those index entries, so it must look up each table row first. I will append ABILITY and UPDATE_DATE after the sort key in both indexes. That keeps the equality prefix and the order the statements need, and lets the filter run on index entries. Rows that fail are skipped without a table lookup. The index is probably still not fully covering, because the selected columns likely include more than these, so only the rows that pass still cost a lookup. Putting ABILITY ahead of the sort key would break the no-sort ordering, so it goes at the end.

The index names do not change. I still need to check how existing database files pick up the new definitions. A test could confirm that the schema checks still pass and that the query plan uses these indexes without a temp sort. The rest of the work is reflowing long lines to the wider limit, with no change in behaviour.